The grid repaints slowly. Scrolling or refreshing a screen of ordinary one-line text cells takes noticeably long, and bulk updates take longer than they should. Almost all of that time goes into drawing plain text, which the style lays out several times per cell. These cells should draw much faster and look the same as today: same background or selection colour, same inset, same eliding, same alignment, same fonts and colours from the model. Cells with line breaks, check boxes, focus, an open editor, wrapping or right-to-left layout can keep the current drawing path.

Today GridDelegate::paint handles check-box cells itself and draws gradient backgrounds for unselected cells with a gradient end. Every other cell goes through QStyledItemDelegate::paint, which hands the whole item to the style. For a cell that is just one line of text, the style lays out the same string three times: once to measure it, once to elide it, and once to draw it. Across a full screen of cells, that repeated text layout is most of the paint cost. This is the slowness we see.

My plan is a fast path that copies what the style does for the plain case and lays the text out only once. It fills the highlight colour when the cell is selected, or the model's background colour otherwise. It insets the text by PM_FocusFrameHMargin plus 1 on each side. It builds a single QTextLayout line at the inset width and checks naturalTextWidth against that width. Only if the text overflows and elide mode is not ElideNone does it elide with QFontMetrics and lay the text out a second time. It places the line vertically with QStyle::alignedRect using the vertical part of the alignment. It then draws with the pen the style would choose: HighlightedText when selected, else the ForegroundRole colour, else Text. The colour group follows the widget's enabled state and State_Active, the way the style picks it. FontRole is resolved against option.font, and TextAlignmentRole overrides displayAlignment.

I could have subclassed the style or cached elided strings, but both still pay for the layout, and a cache gets awkward when columns resize. A narrow path with a clear bail-out is simpler to trust. The fast path only runs when the cell has no focus and is not being edited, the direction is LeftToRight, there is no check state, and WrapText is off. It also returns false when the text contains a newline or QChar::LineSeparator, so multi-line text still goes to the style. Text that overflows is drawn under a clip to option.rect, because the un-elided or ElideNone line can run past the cell. Text that fits skips save and restore and only swaps the pen back afterwards. Empty text stops after the fill.

Gradients need care. When a gradient end is valid and the cell is unselected, the fast path must not paint the flat background, because that would cover the gradient. So I pass fillBackground as true only when there is no gradient or the cell is selected. That leaves a question: in the unselected gradient case, the fast path still draws text without drawing the gradient, and it returns true. I need to look at what the gradient branch paints before I trust this. It is possible the gradient case should skip the fast path entirely.

The header gains a private declaration of paintPlainText, and the .cpp needs to include QTextLayout. Separately, GridView::beginUpdate and endUpdate currently turn updates off and on for the whole table. Turning them back on repaints the scroll bars and headers even when they have not changed, and their styled gradients cost about as much as a screen of cells. Holding back only the viewport avoids that extra repaint. The comment on beginUpdate should say so.

Tests should render cells both through the fast path and through the style, and compare the results. The cases to cover are left, centre and right alignment with top, centre and bottom vertical alignment; selected and inactive states; a disabled widget; a custom font and foreground colour; and text that is elided. Each of the bail-out conditions should be checked to confirm it still reaches QStyledItemDelegate::paint. Tests should also check that ElideNone text stays inside the cell, and that an update batch no longer repaints the scroll bars.